The "FILE is not a club database" message is built in two places: when SQLite reports that a file is not a database, and when an opened file turns out to hold no tables. Both spell out the same text separately, so they can drift apart. The SQLite result codes are also hard-coded as bare numbers rather than taken from SQLite's own definitions. I want one source for that message, and codes that follow SQLite's names, so users always see the same wording.

Right now `EDatabaseError::FromSqlError` keeps its own copies of SQLite's primary result codes, 5 for busy and 26 for not-a-database. It masks the native code with 0xFF and compares the result against those numbers. In the not-a-database case it builds "%1 is not a club database" inline. `CheckClubFile` builds the same string by hand for an empty schema, passing "It holds no tables" as the reason. I'll add a static `NotAClubDatabase(file, reason, nativeCode)` with the native code defaulting to empty, and call it from both places. That keeps the wording in one spot.

For the codes, including sqlite3.h and using `SQLITE_BUSY` and `SQLITE_NOTADB` is better than keeping private constants. It ties the comparisons to SQLite's definitions. The comment about the low byte of an extended code moves next to the mask, where it explains what the mask does. The busy message can stay inline because nothing else builds it. The non-SQLite driver and non-numeric code paths still return the plain error.

A test should check three things. A garbage file yields a "FILE is not a club database" message that still carries the engine message and native code. An empty SQLite file yields the same message with "It holds no tables" and an empty native code. A locked file still yields the locked-by-another-program message. I also need to check that the build can find the SQLite header for this file.